A log viewer opened from a modal dialog, such as the device search or a controller's properties dialog, cannot be used while that dialog is up. The dialog blocks it, so it cannot be clicked, scrolled or read, and it may also end up behind the dialog. Users want to open a log from such a dialog, read it while the dialog stays open, and see it above the dialog. The viewer should still belong to its owner window, so closing the dialog leaves it open. When the owner goes away, the viewer should close with it.

Right now a TFormViewText is created with an owner widget and shown with a plain show(). When an application-modal QDialog is up, Qt treats the viewer as just another window under the modal hold. Input to it is blocked, and nothing keeps it stacked above the dialog. The owner is the main window or another long-lived widget, not the dialog, so the dialog has no tie to the viewer.

One option is to make the dialog the viewer's parent. That would lift the block, but the viewer would then be destroyed when the dialog closes. I don't want that, because reading the log after the search ends is part of the point. Instead I'll add ShowFrom(opener). It takes opener->window(), makes sure the viewer has a native window by calling create(), and sets that window's QWindow::setTransientParent to the opener's window handle. Then it calls show(), raise() and activateWindow(). A window whose transient parent is the modal window is not blocked by it, and the window manager keeps it above that window. Ownership stays with the owner widget. Edge cases to handle: no opener, an opener whose window() is the viewer itself, and an opener that has no windowHandle yet. In each of those it falls back to a plain show. The callers in the search window and the PLC form will need to use ShowFrom. Their tests make the dialog modal and check both the transient parent and that a click reaches the viewer.

The test for this class should pin down several things. A plain show() leaves the viewer held, checked with a window-system click via kortest::ClickReaches that must not get through. After ShowFrom, the transient parent is the dialog's handle, and a click at the top-left of the memo's viewport moves the caret to position 0. Destroying the dialog leaves the viewer alive and visible. Resetting the owner deletes it.